Every picture step on a laid-out page holds its own copy of the image. Each one also makes and frees an image handle, and so does every non-picture step. Steps of the same picture should share one image, and other steps should carry none. This keeps layout and spooling of picture-heavy reports light.

Today PageOp holds a QImage by value. Every step pays for one: TextItem builds a null QImage for each line, and Picture::render copies its image into each op. PageSpool keeps a std::vector<QImage> and dedupes in imageIndex by comparing cacheKey, testing isNull for "no image". I want one shared, immutable picture per item instead, so PageOp gets a std::shared_ptr<const QImage>. Picture keeps a mutable m_shared and rebuilds it only when the cacheKey of its image moves. That way repeated renders hand out the same pointer.

In the spool, m_images becomes a vector of shared pointers. imageIndex takes the pointer, treats null as NoImage, and matches on pointer equality first, with cacheKey as a fallback. read hands back the stored pointer or nullptr. Painting must skip a null picture. Callers comparing images still need a QImage view, so an image() accessor helps the round-trip test. That test should still find the read-back pages equal to the laid-out ones.